Every archive content page spells out the same dialog template geometry on its own: position 197,83, size 403×417, WS_CHILD style. If the page area ever moves or resizes, each page has to be edited by hand, and they can drift apart. The pages should share a single definition of that geometry.

In this file, kTemplate is built as a DialogTemplate with the fields spelled out: x 197, y 83, cx 403, cy 417, style WS_CHILD, and the items array. The event list, date-time search, backup date-time, calendar and day-timeline pages repeat the same five values word for word, and only the IDD and items differ. Rather than adding a shared base class or a registration macro, I'd add one small helper in a new archive/PageTemplate.h that takes the IDD and an items source and returns the filled template. The call sites then stay as plain const initialisers and can still feed kRegistered.

The helper has to accept both a fixed array (kItems.items here) and the item vectors returned by CalendarTemplateItems and DayTimelineTemplateItems. Every affected page needs the new include. A test should check that the template for each IDD still registers with exactly the old geometry, the old style and the old item count.